A key tapped faster than one frame, pressed and released between two controller reads, is lost today: the game never sees the button. Such quick taps should register as a press for exactly one frame, on both ports and also while turbo is running.

The keyboard pad probably folds each frame's key events into a held-state set and only samples that set when the frame reads the port. If a press and its release both arrive inside the same read, the key ends up back in the released state, so the sampled bits never show it. The fix is to remember keys pressed during the interval even if they were released again, OR them into that frame's bits, then clear them. I prefer this to sampling on every event because the read timing stays as it is. Turbo needs care: a tap between turbo presses must still give the button for one frame rather than being hidden by the turbo phase.

The table-driven ScriptedKeyRecords test covers this. I add three cases. A tap of kKeyX must give kBitA, then 0. A tap of kUp with player 2 alone on the keyboard must give kBitUp shifted by 8. With turbo3, holding kKeyS and then tapping kKeyX must give kBitA on both frames and 0 on the third.